When a window is placed before the window manager has framed it, the guessed title-bar and border sizes grow with the application's display scale. At scale factors above 1 this over-reserves space, so windows fit small screens badly. The guess should follow the window manager's real frame size at any scale.

FrameAllowance first tries the real frame, the difference between frameGeometry and geometry, and returns it whenever the top margin is positive. Before the window manager has framed the window, it falls back to a border of 4 and a title bar of twice the font height, or PM_TitleBarHeight plus 6 if that is larger. Those values are logical pixels, and both the font metrics and the style metric scale with the application. Window managers, though, draw their decorations in device pixels that do not grow with our scale. So at scale 1.5 or 2 the estimate is far too big, and FitRect shrinks or shifts the window more than it needs to. I can't switch to another style metric or font-based figure, because any of them would scale the same way.

Instead I take a fixed device-pixel frame, 32 for the title and 4 for the border. I divide it by devicePixelRatioF, clamped to at least 1.0, and round up with std::ceil so a margin never falls to zero or under-reserves. That needs the cmath include. The real-frame path stays as it is. A test should pin the unframed result at several ratios: {4,32,4,4} at 1, {2,16,2,2} at 2, and {3,22,3,3} at 1.5. Together with the trend window's side panel now scrolling horizontally, this should let windows fit a small screen at any scale.